When the shown byline or caption block builds its text from IPTC rules, the tracker produces text too early. This happens before any image has been chosen, and again after a file path is set but before its metadata has been parsed. That text is built from an empty dataset list. With "alert on missing IPTC" turned on, every field a rule needs is reported as missing, so the user sees false alerts. The tracker should produce no byline or caption text until the current image's metadata has been read. Then it should produce the real text with no spurious alerts.

Right now `textOf` calls `textWithFilePath` whenever a spec is present. It passes `mIPTCRecords.value_or(IPTCRecordArray{})`, so when no records have arrived yet the spec still runs, against an empty array. For a rules-based block whose concat spec is conditional on a field such as 2:80, that empty input probably makes the spec treat the field as missing and alert when `alertMissingIPTC` is set. `updateDisplayedIPTCData` goes through `updateBylineAndCaption`, so both the no-image case and the window between `updateFromFilePath` and parse completion end up there.

The guard I want is "has a current image's metadata been read". I'll return `std::nullopt` unless there is both a spec and an `mCurrentImageParser`. I could test `mIPTCRecords` for emptiness instead, but that would probably wrongly suppress text for an image that has been read and simply has no datasets. The existing test expects no caption in that case, but a path-based byline could still be wanted. I still need to check how `mCurrentImageParser` is set and cleared over a file's lifecycle. I'm relying on it being absent until an image is read. If it already exists while the parse is still pending, the window after `updateFromFilePath` would stay unguarded. I'll also leave a comment saying why the guard exists.

The test should install a `FakeAlertPresenter`, turn on `alertMissingIPTC`, and set up a Byline with `textSourceRules` and an `iptcTextConcatSpec` on 2:80 that is also conditional on 2:80. It then checks three things. First, with no image, the byline is empty. Second, after setting a file path but before the parse completes, the byline is still empty and no alerts or errors have been raised. Third, once the parse completes with a 2:80 record, the byline reads "Jane Doe", still with no alerts. Finally it removes the default and uninstalls the presenter.